The raw line output gives PGN, source, length and data bytes, but it never says when a message was received. Now that messages can come from a recorded log as well as a live interface, and users can ask for timestamps, raw mode should put the receive time at the start of each line when timestamps are requested. Without the option, the output must stay exactly as it is today.

Right now print_raw_line builds the whole line in a stack buffer of LINE_MAX_BYTES. That size is HEAD_MAX plus three bytes per payload byte up to PAYLOAD_MAX, plus one. It writes "PGN: " straight away, so there is nowhere to put a time. The main loop now gets a timeval from receive_from and passes a pointer to it, or nullptr when settings.timestamps is off. So raw output needs an entry point that takes the time. I'll add print_raw_line_at with an optional const timeval*. print_raw_line becomes a thin wrapper that passes nullptr, so current callers still compile and behave the same. Writing the time through an append_log_time helper from the receive-time header is not shared with the JSON path, which writes its timestamp line with append_timestamp_line instead.

The buffer has to grow by LOG_TIME_MAX, or a full 4096-byte payload with a prefix could overflow it. That constant needs to cover the widest time the helper can write, including any separator before "PGN:", and I still need to check that. Tests should cover three things: a line with no time is byte-identical to today's output, a line with a time starts with the expected prefix, and a full-size payload with a time fits the buffer.